Saving a report as PDF should honour the paper the user picked. If someone chooses a page size or orientation in a print dialog, for example Letter landscape, the next PDF they save should use that same page. Today that choice may not carry over to the PDF. If no page has ever been chosen, the PDF should be A4 portrait, except in locales that use US Letter (such as en_US), where it should be Letter. The C locale should get A4. Paper and PDF output should then match, and the default should suit the user's region.

`guardar_pdf` turns a `DocumentoImpreso` into a file, and `papel_y_pdf_iguales` already checks that paper and PDF carry the same words. Nothing checks the physical page size of the PDF, though. I suspect the PDF path builds its own printer with whatever default Qt or the system provides, and ignores any layout chosen earlier in a print dialog. I still need to confirm that in the printing code. The fix should keep the layout the user picks, in the application's settings under an "impresion" group. The PDF writer then reads it back, and with nothing stored it falls back to a page chosen from the locale: Letter where the locale uses it, A4 otherwise.

I'd rather not lean on QPrinter's own default page size. It can come from the system's default printer and differ between machines, which would make the output hard to predict and impossible to test. Storing the layout through the same `configuracion()` the desktop window uses keeps the choice in one place, and the test can clear it. Because the choice persists between runs, `initTestCase` has to remove the "impresion" group first. Otherwise a page picked in some earlier session would decide what the tests see. The new test also clears the group before and after each row, so rows don't leak into each other or into `vista_previa`.

For measuring, I'll add `tamano_pagina_pdf` beside `palabras_pdf` in the PDF helpers. It runs `pdftotext -bbox` on the first page only and reads the width and height attributes of the `<page>` element, returning an empty `QSizeF` when nothing matches. That keeps to the poppler-utils tools the suite already requires, so no new dependency is needed.

The test `pagina_del_usuario` is data-driven across locale and whether a page was chosen. es_ES and C with nothing stored must both give 595 × 842 points (A4). en_US must give 612 × 792 points (Letter). A stored Letter landscape layout with zero margins must give 792 × 612 points even under es_ES, which shows that a stored choice wins over the locale. Each row switches locale with `LocalePrueba`, saves a minimal document titled "Prueba" into a temporary directory, and compares both sides within one point. The tolerance allows for rounding, since A4 is not a whole number of points. On failure the message prints the measured size.